When a command fails on Linux, the program names which controller nodes this user could not open and how to fix that. It only checks the single real stack, though. With --all, each board has its own stack, and refusals those stacks meet are never reported. Every refusal met during the run should be reported, once each.

Today ExplainFailure takes the real stack, downcasts it to linuxstack::LinuxDeviceStack and prints that stack's AccessProblems. With --all, RunOnAllBoards works through per-board stacks that devices.Boards hands out, and what those stacks were refused is lost. The program also seems to now build stacks through a factory lambda passed to OpenProgramDevices, so there can be several stacks besides realStack. Downcasting each of them is brittle. I will put a virtual AccessProblems() const on the DeviceStack interface that returns an empty vector by default, meaning the system has nothing to tell. LinuxDeviceStack overrides it, which means callers can ask any stack through board.devices->Stack() without knowing the backend. The interface header needs <vector> for this.

In Run I will gather the problems into a std::set<std::string>. RunOnAllBoards adds the lines from each board, and the real stack's lines are added on failure. Several stacks probably see the same inaccessible node, so the set removes duplicates and keeps a stable order. ExplainFailure then loses its stack parameter. A test should check that a fake stack's problems print once even when two boards report them, and that nothing prints when the status is 0.